Saving an xlsx workbook reorders its defined names. All names the model holds come first, and after them come the names it only keeps as text. A save should write every name back in the order the file had, with any newly added names at the end, so that round trips keep the file's order.

Today workbookPartXml builds the definedNames block in two passes. First it writes every name from workbook.definedNames(). Then it appends origin.keptNames. Nothing records where a name stood in the file, so a name the model did not take in is always moved after all the held ones. The fix is to record each name's place when reading. readDefinedNames counts definedName children, stores the position on KeptDefinedName, and for held names stores it in a namePositions map on XlsxOrigin. That map uses the same (scope sheet id or 0, name) key as nameAttributes, because held names live in the Workbook and cannot carry the position themselves.

On write I collect position and XML pairs from both sources and stable_sort them by position. A name with no recorded position uses 0, which I treat as coming last, so new names keep their model order after the file's names. The sheetAreaNames output still comes after these. Because the counter is incremented before use, real positions start at 1, so 0 never clashes with a name from the file. A renamed name or a changed scope misses the map lookup and moves to the end, which is acceptable. A test should read a file that interleaves held and kept names, save it, and check that the order is unchanged and that a newly added name appears last.